When the live preview films the display that the recorder window is on, the preview shows the window itself, and that includes the preview. Each change the window makes to itself is uploaded, shown again inside the preview, filmed again, and so on. The result is an endless regress of pictures within pictures that keeps updating. The preview should skip pictures that changed only inside the window's own area on that display. This stops the feedback loop, while changes anywhere else on the screen still appear at once.

Right now `draw_preview` takes the app, the paused flag and the GPU. It uploads the rows of each new capture that `rows_to_upload` picks from the frame's changed range. It knows nothing about where its own window stands. So when the capture is the display hosting the window, every redraw of the window, the preview included, becomes a changed picture. That picture gets uploaded and presented, which causes the next capture to change, and the loop feeds itself. The cause is that the window's own pixels count as content.

I'll give `draw_preview` an optional placement: the window's top-left corner and the display's rectangle, both in desktop pixels. It defaults to none, so existing callers keep today's behaviour. From that placement I map the preview's picture rectangle, given in window points and scaled by pixels per point, into the captured picture. The display-to-picture scale handles captures that are scaled down. I floor the low edges and ceil the high edges so the area covers whole pixels, then clip it to the picture. If the window is not on that display, or the display rectangle is empty, the result is none. Next I compare the new picture with the previous one over the reported rows, excluding that area. Pictures of another size, stride or format, or ones that cannot be uploaded, count as different everywhere. The same data pointer counts as no difference. I considered masking the area out of the upload instead. But a row-based upload can't skip a column band, and the texture must still record which rows it left stale. So the texture now keeps the last picture taken and a stale row range.

Tests should cover the area mapping with one display, two pixels per point, a second display, the window on a different display, a scaled-down picture, and a window partly off the display. They should also check the comparison for a changed pixel inside the area, at its first pixel, on each side of it, outside the reported rows, for identical pictures, and for pictures of another size.